The output buffer's heap memory is released only on the normal finish path. If output is restarted, or an error aborts partway through writing, the allocation is lost. The buffer should own its memory so it is always freed, whichever path ends it.

Right now `startOutput` mallocs `kOutputBufferSize` bytes into the raw `out.data`, and only `finishOutput` calls `std::free` before resetting the struct. Two paths leak. First, `startOutput` begins with `out = OutputBuffer{}`, which drops any buffer still held from an earlier unfinished run. Second, if `writeOutput` or `fail` leaves the function early, probably by throwing or exiting, `finishOutput` never runs. I could add frees on each of those paths. That is fragile, though, because every reset of the struct would need a matching free.

Instead I want `OutputBuffer::data` to become a `std::unique_ptr<char[]>` with a deleter that calls `std::free`, since the memory comes from `malloc`. The struct definition has to change to match. Then resetting with `OutputBuffer{}` frees the buffer by itself. Call sites use `.reset()` to take the allocation and `.get()` when passing it to `writeOutput` and `memcpy`. The `== nullptr` check after allocation keeps working. A test under a leak checker should pin down three cases: calling `startOutput` twice with no finish, an error raised mid-write, and the normal finish, with no leak in any of them.